The code that returns the current template store reads the store file itself, and then has a second way of getting the store's error messages when that read fails: it opens the file again through the store's own loader. The file is read twice in that case. If the file becomes readable between the two attempts, the empty bytes are decoded and cached as the store. The store file should be read exactly once, with the same error messages the store's own loader gives.

At present AlmacenActual resolves rutaAlmacen() and opens the file with a QFile. When the open or the read fails, it builds a throwaway nrv::TVXStreams and calls LoadFromFile only so that the store raises its EInOutError. That second read is a separate attempt. If it happens to succeed, control falls through with empty bytes, and those are decoded and cached. The cache key also holds the resolved path next to the bytes, even though only the bytes decide what gets decoded.

I will give TVXStreams a static function that returns the file's bytes with the same open and read errors LoadFromFile throws, and have LoadFromFile use it. Then there is one read and one set of messages. AlmacenActual calls it, compares the result with the cached bytes, and decodes from a QBuffer only when nothing is cached yet or they differ. The bytes move into the cache instead of being copied, and the QFile include is no longer needed here. I am dropping the path from the cache. If a case-insensitive lookup resolves to a different file with identical bytes, the decoded store would be the same, so the bytes alone are enough. A test should check three things: a missing or unreadable store file throws EInOutError with the "Cannot open file" text and caches nothing; unchanged bytes return the same cached object; and rewriting the file, here or elsewhere, is picked up on the next call.